When someone picks a year from the season sheet's year menu and that season can't be loaded, for example a year the offline snapshot doesn't have, the only trace is an "Error decoding result" line in the console. The map and sheet keep showing the previous season, so the pick looks ignored. The person who picked the year should see on the sheet that the season could not be loaded and which season is still shown. The message should go away once a year loads. Recorded seasons other than 2023 should keep loading offline.

In `MapViewController::loadSeason`, when the body fails to decode into a `RaceModel`, the code prints the error. If no season has been shown yet and the load is still current, it presents the season sheet so the year menu is reachable. Then it returns false. If a season is already shown, nothing visible happens. The current season stays on screen, which is correct, but the user gets no feedback. The `isCurrent` check also only guards the present-sheet branch, not the whole failure path.

I'll return false right away when `GlobalStruct::isCurrent(load)` is false, so a stale failure never touches the UI. For a current failure, I present the sheet if no season is shown, then look up the sheet through `seasonSheet_` as a `SeasonViewController` and tell it the load failed. I'll call a new `seasonCouldNotBeLoaded` on it, passing the year when a season is shown and `std::nullopt` when none is, since "keeping" makes no sense with nothing on screen. The message belongs on the sheet's `statusLabel`, not in an alert, because the sheet is where the year was picked. That method and the label's wording live in the sheet's file. Clearing the label on a later successful load probably belongs there too, and I still need to check how success reaches the sheet.

The test starts an `OfflineSeason` from the default data directory, sets the clock to 2023-04-30, and opens the map with no custom sheet factory. The label starts hidden. Picking 2010 must leave `racesSeason()` at "2023" with the same pin count and a "2023 Races" title. The label must be visible, contain "2010 season could not be loaded", and mention 2023. Picking 2022, 2024 and 2019 then loads each, with races non-empty and the label hidden. `meetingsSeason()` must end at "2019". Before stopping the snapshot, the test waits until the sheet's own loads release it.